The capture benchmark no longer measures what the capture screen does. It times isolated grabs that are dropped straight away and judges only their median, then measures the memory of 20 held frames after all that timing has already run. Grabs can now reuse blocks nobody holds, so both numbers flatter the code: the timing rarely sees a fresh allocation, and the memory figure may see none. I want the benchmark to take grabs in held bursts of 20, as the screen does, to count the costly first burst, and to hold the 95th percentile to the 10 ms budget.

Today the benchmark clears the view and then runs 200 iterations. Each one times a plain copy of a scratch block of kBlockBytes, then times one glToUIImage call and drops the result at the end of the iteration. It prints the median grab, the worst grab and the median copy, and compares the median with 10 ms. Only after that does it take rssKiB, hold 20 grabs, take rssKiB again, and compare the growth with the 32.8 MB of pixels. The exit code is 0 when the median is under 10 ms and the cost is within 1% of the pixels, and 2 otherwise.

The new test heldGrabsKeepTheirPixels says that grabs reuse blocks nobody holds any more, and that breaks both measurements. In the timing loop each block is freed before the next grab, so almost every grab can land in a block that is already there. The loop then times the cheap path and never the one that allocates. Worse, the memory check runs after 200 grabs have built up whatever the reuse keeps. The 20 held frames may cost no fresh resident memory at all, which passes the `cost <= pixels * 1.01` check without showing anything. The median makes it worse: even a handful of slow allocating grabs would not move it.

So I restructure around how the capture screen uses grabs: 20 taken and held, then let go together at hand-off. The first burst goes first, before anything else has allocated, inside a scope of its own. I take rssKiB before it and again while all 20 are still held, so the memory ratio reflects real allocation. Its grab times go into the same `grab` vector, so the costly grabs count. Then nine more bursts of 20, each with its own `held` vector, give the reused case. I keep the copy baseline only in those later bursts, where it measures what a grab costs beyond the read-back. That gives 200 grab samples and 180 copy samples, and the output prints the grab count so the reader knows what the percentile covers.

I could keep the old order and only add a 95th percentile, but then memory would still be measured after the reuse exists. I could also drop the first burst from the timings to keep the numbers tidy, but the screen pays for that burst, so it belongs in the budget. Gating on the 95th percentile and not the maximum keeps one scheduler hiccup from failing the run. The 20 allocating grabs are a tenth of the samples, so if they are slow the 95th percentile should land among them. The median and the worst are still printed for context.

The percentile helper sorts a copy and indexes at p times the size, clamped to size minus one, so p of 1.0 or a tiny vector never reads past the end. For 0.5 it matches the old `v.size() / 2`. The size check on each block stays in the later bursts. I also cast nsecsElapsed to double before dividing, to make the conversion explicit. The exit condition becomes `p95 < 10.0` together with the unchanged memory bound, and the header comment says the budget applies at the 95th percentile.

Nothing else depends on this program's output format as far as I know, though any script that parses the old "grab: median" line still needs a look. Correctness of the reuse itself, meaning that a held block is never refilled, is pinned down by heldGrabsKeepTheirPixels, not here. This program only has to keep reporting honest time and memory under held bursts.